Long cue names are cut to fit the name buffer at a raw byte position, so a multibyte character that straddles the limit can leave a broken trailing byte in the stored name. Truncated names should always end on a whole character, wherever the text is cut.

Right now CopyName runs std::strncpy with kCueNameSize - 1 and then writes the terminator. That cut knows nothing about character boundaries, so a lead byte can be left dangling at the end of the name. Another file carries an almost identical CopyName for a 1025-byte buffer with the same flaw. The cue dialog also fills job.cueName through QX_GetDlgString and hits the same problem when the name fills the buffer. Rather than patch each strncpy, I'll route both copies through one shared CopyText in host/host_text.h that takes the destination size. The dialog will call EndOnCharacter only when strlen reaches kCueNameSize - 1, because a shorter string was not cut. While in that file I'll probably swap the bare alert numbers for named constants.

A test should pin down three cases: a multibyte character straddling the limit gets dropped whole, a short name copies unchanged, and the result is always terminated.